Across the codebase, locals and loop variables named `spec` sit next to types that already carry "Spec" in their names, such as `ImageSpec`, `ButtonSpec` and the `fieldSpecs` list. Lines like `ImageSpec spec` read as noise and blur the type and the value together. The variable should get a neutral, consistent name in these tests and helpers, with no change in behaviour.

In the one-per-page report tests, two cases build an `ImageSpec` local called `spec`. They set `noImage`, `substitute` and, in the first test, `recordSize`, and then pass it to `tables.addImage`. The table-building helper loops over `fieldSpecs` with a `spec` variable and splits each one at the last colon. The message-box code loops over `kButtons` with a `ButtonSpec spec`. None of this is broken. The trouble is that the value's name just repeats its type, and the same word means different things in different places. I'm renaming it to `entry` everywhere instead of a name tied to each context, like `image`, `fieldDef` or `buttonDef`. One plain name keeps the edit mechanical and easy to check. It also fits, because each use is either a single item pulled from a list or one record handed to `addImage`.

I have to rename every use inside each scope: all the field assignments, the `addImage` argument, the `lastIndexOf`/`left`/`mid` calls, and the `button`/`standard`/`result` accesses. Otherwise a stale `spec` reference breaks the build. I should also check that `entry` doesn't shadow another `entry` in those scopes. I'm not adding any test for this. The existing tests, including the substitute-only shape test and the no-image single-mode test, should pass exactly as they do now.